The coupling-series records keep their drawing points in a small homegrown point struct of their own. Everything else that draws with these points works in the platform's 2D geometry types, so every hand-off needs field-by-field copying and conversion. The left/right reference points of a series and the jaw-tip corners of the jaw-coupling series should be held directly in the platform's point and point-array types, so callers can pass them straight to geometry code.

Right now the header defines its own SeriesPoint with x and y doubles defaulting to zero. LCKazSeries stores leftPoint and rightPoint as that type, and LCJCSeries keeps jawPoints as a std::vector<SeriesPoint>. Whoever hands these to the drawing and geometry code has to build platform points from them by hand. That adds friction and risks the two representations drifting apart.

I'll drop SeriesPoint and use AcGePoint2d for leftPoint and rightPoint, and AcGePoint2dArray for jawPoints. To get those I'll include the platform headers platform/db/object.h and platform/ge/geometry.h. I won't keep SeriesPoint as an alias or add conversion helpers. That would leave two names for one idea, and the point of this is to use a single type. I'll keep the member names so existing uses still read the same. I'll realign the LCJCSeries comments because the shorter type name changes the column width.

Some things still need a look. Code that uses std::vector-specific calls on jawPoints may need adjusting to whatever the array type offers. I'm assuming it has size() and range-for iteration. Anything that builds SeriesPoint values directly has to change too. The constructors probably fill jawPoints with four corners. I need to confirm that AcGePoint2d default-constructs to the origin, as SeriesPoint did, or that the constructor sets the points explicitly. The existing test should keep checking that jawPoints has size 4 and that every element is at (0, 0), now iterated as AcGePoint2d, along with the CreateSeries checks for bad codes.